The map and pay screen test fixtures each repeat the same setup. Both start the real service once per suite, point the app at it through VORA_API_URL, build a frame with a test platform, resize and show it, and wait for it to load. Only the window size differs between them. This boilerplate should live in one place, so that new screen tests against the live service stay short and behave the same way.

MapScreenTest carries its own copy of SetUpTestSuite and TearDownTestSuite. These call uiApp, start a test::ServiceProcess, record startError_ on failure, and set or unset VORA_API_URL. It also has a SetUp that asserts the service is running, builds the frame from voraEntry, resizes it to 1280×800, shows it and waits up to 3000 ms for AppFrame::loaded. On top of that come a state() accessor and the service_, startError_, platform_ and frame_ members. PayScreenTest holds the same code with 1100×760. I'm moving all of this into a ServiceFrameTest base in the shared test support header, next to PageTest, with a virtual frameSize() that defaults to 1024×720. I chose a size hook over a constructor argument because it keeps gtest's default-constructible fixtures intact, and each fixture only needs a one-line override.

The helpers this fixture still defines, setLocale and the counting helpers, call state() and settle(). state() must keep resolving through the base, and the protected members have to stay reachable for them. Since the base's name is a dependent lookup only when the class is a template, and this one is not, plain calls are fine. No new test is needed. The existing map cases passing unchanged at 1280×800 is the check that setup behaviour is the same, including the 3000 ms load wait, though they do not exercise the startError_ message on a failed service start.